The graph-loading and writing glue builds many of its Python calls by hand. Each keyword call fills a dict, wraps the positional values in a tuple and passes both to a generic call helper, and conversions to text go through raw C API calls with manual reference stealing. The same steps recur across the reading, writing, sparse and summary code, which makes each call hard to read and easy to get subtly wrong. I want these calls written in a compact, uniform style with the same behaviour: same arguments, same fallbacks, same error messages and the same cleanup on failure.

In this file, `read_file` builds a dict holding `offset` 0 and `size_only`, wraps `path` in a one-element tuple, and hands both to `host::call` for `_read_binary_internal`. If that returns None, it reuses the same tuple and dict for `_read_ascii_internal`. If both return None, it raises ValueError with "Unrecognized graph file: " followed by the path. `read_inline` opens its temporary file the same way, with "w" and a dict holding `delete` false and `encoding` "utf-8". `load_adjacency`, `graph_size` and the inline reader each build a one-key dict just to pass `size_only`. `write_graph` lowers the mode through `host::call(host::attr(..., "lower"))`. Non-str inline arguments become text through `host::steal_or_throw(PyObject_Str(...))`.

Nothing here is broken. The problem is noise: two to six lines of setup per call hide which callee gets which arguments, and the pattern is repeated in the sibling files that read one graph file, build `VeskGraph` instances, count by host and write binary. pybind11 objects can already be called directly with positional values and `py::arg("name") = value`, so I'll use that everywhere. For example, `c.global("vesk_load_adjacency")(name, py::arg("size_only") = size_only)`. The pybind11 call converts C++ ints, bools and string literals to the same Python objects the dicts held. A failing call raises `error_already_set` through the same path, so the existing `catch (py::error_already_set&)` blocks in `read_inline`, with `host::cleanup_during(e, remove)`, still run on failure. For the repeated text and method patterns I'll rely on small host helpers, `host::str_of` for `str(x)` and `host::call_method(obj, "lower")` for a zero-argument method call. I'll also use `sorted_list`, `set_of`, `list_of` and `tuple_of` in the other files, in place of the PySet_New, PySequence_List and PyList_Sort steps. I'm not switching to plain `.attr("lower")()`, because `host::attr` might add behaviour of its own, so a named host helper keeps that in one place.

The edge cases need some care. In `read_file` the two readers used to share one kwargs dict. Now each call builds its own. That should be invisible, since the interpreter probably copies kwargs for a Python-level callee anyway, but I'll keep it in mind. Passing a `py::handle` like `path` or `c.arg(...)` as a positional argument borrows it, so reference counts stay balanced without the old `reinterpret_borrow`. In the inline writer, the ternary mixes `a`, a `py::object`, with the result of `str_of`. That result may have a different C++ type, so it needs an explicit `py::object(...)` to give both branches one type. Exact str instances still skip conversion through `PyUnicode_CheckExact`.

In `write_graph`, the mode may be any object with a `lower` method. Its result is still checked with `PyUnicode_Check` before the ASCII comparison, so a non-str return follows the same path as before. I have to confirm that `call_method` propagates exceptions just as `host::call(host::attr(...))` did, including when the attribute is missing.

Beyond this file, the sibling files need the same rewrite, and the host header needs to provide `str_of`, `call_method` and the collection helpers if any are missing. Each helper should return an owned object and throw on a NULL result, matching `steal_or_throw`.

Tests should pin down the observable behaviour. A binary reader returning None must fall through to the ASCII reader, with `offset=0` and the requested `size_only`. The ValueError text must stay the same when both decline. `graph_size` must forward `size_only=True`. The temporary file for inline input must be opened with delete false and utf-8, and removed both after success and when the loader raises. Non-str inline arguments must be written as their `str()` form. `write_graph` must accept mixed-case modes like "Binary" and propagate an error raised by a custom `lower`. A replaced callee that records its received keyword arguments makes the forwarding checks straightforward.